orvixup reads the board number after "PCI,card:" with atoi, so malformed values go unnoticed. An empty number, hex, a negative value, leading spaces, trailing junk, an out-of-range number like 8, or an overflowing one all get turned into some board index. The tool should accept only plain decimal digits naming a board it actually walks, 0 to 7, and otherwise print usage and exit with the unknown-argument status.

Today main checks only the "PCI,card:" prefix with strncmp and then hands the rest to std::atoi. That drops trailing junk such as "1x", reads "" and "0x0" as 0, takes "-1" and " 1" as they are, and has undefined behaviour on something like "99999999999". The result is that a typo quietly selects a board, or a number past kDefaultBoardCount selects none. I'm adding a small parser, orvixup::card_number in updater/card_number.h, that returns an optional<int>. It accepts only whole decimal digits below orvixup::kBoardCount and does not overflow. kDefaultBoardCount then takes its value from that constant, so the limit lives in one place. A missing prefix and a bad number both go to the same print_usage and kExitNoBoard path. I'm using this instead of strtol with end-pointer checks inline, because a strtol check would still let a sign and leading whitespace through.

The tests need to cover the rejected forms: empty, "0x0", "-1", " 1", "1x", "8", and the overflowing value. Each should print usage only. The no-board test used "PCI,card:" as a valid case that waits, and that input is now rejected. I'm replacing it with "PCI,card:7" to pin the upper bound of the accepted range. The usage comment also needs to state the accepted range.